Child windows in the mail client reach the main window through a global pointer. The MIME table is another global, temporary viewer files are a list on the main window, and mailbox and manager windows are made by static hooks that other units must fill in before they do anything. This ties every window to the frame window and makes the windows hard to build or test on their own. We want the windows to get the shared pieces they need handed to them when they are made. Start-up, saving and restoring open windows, temp-file cleanup and MIME-table saving must behave as they do now.

Right now the frame window owns a raw `MimeTable` global. It deletes the table and makes a new one in `DoStartup`, and hands it to a `unique_ptr` in `FormClose` so that it is freed after `Save`. Mailbox windows and the manager come from two static `std::function` members, `MakeMailboxWindow` and `MakeMailboxManager`. These stay empty until some later unit assigns them, so `OpenMailboxWindow` and `RestoreChildWindows` quietly do nothing without them. `TempFiles` is a public vector on the form. The settings key is worked out inline as `SettingsKey.empty() ? BuildSettingsKey() : SettingsKey` in each place. Forms such as `TViewMailForm` and `TMailboxForm` include the main form's header to reach `MailMainForm`, its `AttachmentManager`, `SetStatusText` and `AddChild`.

The cause is that the main window is the only route to shared state. I mean to gather that state into a `ClientContext` that the main form holds as `context_` and passes to every window it makes. It carries the mailbox, the attachments, the MIME table pointer, the temp-file list, a status-text call and an `AddChild` call, and it has a static `SettingsKey()`. Windows then hold a `ClientContext&` and no longer need to know about `TMailMainForm`.

I thought about keeping the static hooks and only changing what they take from a form to the context. But that keeps the registration-order trap, where an unregistered hook silently drops windows. A `WindowFactories::Make(kind, context, number)` keyed by `TChildKind` is easier to follow. The main form wraps it in a private `AddNewChild`, which returns the `QMdiSubWindow*` or null when a kind has no window. That return type also cleans up the manager path. Today it takes `parentWidget()` from the new form and casts it back to `QMdiSubWindow`, and that cast can yield null. With the frame returned directly, `setActiveSubWindow(frame)` needs no cast. I also have to call `frame->show()` there, because the new path no longer shows the window for me. I still need to check that `WindowFactories::Make` handles every kind.

The MIME table's ownership moves into a `unique_ptr` member, `mimeTable_`, and the context holds only a plain pointer. The order matters. At start-up I clear `context_.MimeTable` before replacing the owner, so the context never points at a freed table in between. At close I move the table out into a local and clear the context pointer before `Save`, so nothing reads a table that is about to be destroyed. The table is still freed when that local goes out of scope. `DeleteTempFiles` works on `context_.TempFiles` in the same way it works on the vector today.

In the other forms, the `if (MailMainForm)` guards go away, because the context is always there. `TViewMailForm::Open` checks `context.AddChild` before using the MDI path, and gets the MDI area from `sub->mdiArea()` so it does not need a main-form accessor. The viewer's mail-link lambda now captures `this` to reach `context_`. The header also drops the `MailMainForm` and `MimeTable` externs. Any code that still names them will fail to compile, and I need to find and fix it.

Tests should cover several cases. A window kind the factory cannot make must leave `OpenMailboxWindow` and the manager restore as no-ops. When the "on top" setting is set, the manager window must be shown and made active. Closing must save the MIME table once and leave `context_.MimeTable` null. `DeleteTempFiles` must remove every listed path and empty the list. A `TViewMailForm` built with a context that has no `AddChild` must still open as a top-level window.